When a host destroys the parent window before removing the editor view, the editor's window dies with it, but the editor still holds its handle. Later removal or reopening then acts on a dead window, and the window count and class registration no longer balance. The editor should notice this, let the window go cleanly, and still end with everything balanced.

Today `CloseNative` does all the teardown in one place, and only when `window` is set. It hides the tip, flushes a pending host end-edit, finishes the box, calls `DestroyWindow`, clears `window` and calls `Native::Forget`. Nothing handles `WM_NCDESTROY`. So when the parent is destroyed first, `window` keeps pointing at a dead HWND. `OpenIn` also reads that HWND's rect without checking the result. I will split the part that does not destroy the window into a new `LetWindowGo`, declared in this header, and call it from `WM_NCDESTROY`. I won't call `CloseNative` from that handler: it would destroy a window that is already being destroyed, and it would forget the class registration while the window still uses it. So `CloseNative` keeps the `Forget` step and also runs it when `window` is already null. That lets the last close drop the class. I still need to check that `Forget` copes when nothing is counted.

`OpenIn` should only trust the old rect if `GetWindowRect` succeeds. It should then call `CloseNative` every time, so a window lost this way is still released. I'm also noting on `AskFile` that `path` has room for 256 characters. The test should attach to a throwaway parent and destroy that parent. It should then check that `NativeWindow` is null, that `removed` returns ok, that the open-window count is zero and that the class is no longer registered.